The catalog controller gets its collaborators as optional callbacks that can be set, replaced or left out without any error. The browser should instead depend on explicit, required links to the statement runner, profile, pending edits, reconnection and metadata display. Tests should check those links directly.

Right now CatalogController holds a CatalogHooks struct of std::function members: execSql, defaultDB, closeCellEditors, applyUpdates, reconnect and showTableMetadata. Any of them can be unset, and unset ones are skipped. TAppMain fills the struct with lambdas, and the test window does the same. Individual tests also swap hooks out through setHooks, as the Cancel test does to count how often applyUpdates is asked and to fail on reconnect. A missing link is therefore silent. I want the controller to take references to small interfaces in its constructor, so that a missing link can't compile. StatementRunning, ProfileInUse and PendingEdits already appear to exist in WindowLinks.h. I'm adding Reconnecting and TableMetadataShowing next to the controller, plus TableSelection for other code that needs the selected table.

The test CatalogWindow now implements all five interfaces itself. Because setHooks is going away, this test can no longer install its own lambdas. It sets FWin->defaultDB to "catalog", sets updatesApplied to false so that applyUpdates answers Cancel, and sets FCommitRollback on. After running the update action it should confirm three things: updatesAsked is 1, reconnects stayed at 0, and the table list is empty. The fixture's defaults have to keep updatesApplied true so other tests still reconnect. TAppMain wiring, and ProfilesController's ConnectionHooks, move to the shared links object.